Cars moved into the disabled-cars folder beside the game's cars folder vanish from the program entirely. A scan lists only the cars folder, so a player who has put cars aside cannot see them, and so cannot pick one to bring back. The scan should also list the cars of that folder, in folder order, each loaded from where it sits and shown the way a custom car is. They must stay out of the game's collection and its counts, because the game itself never reads them.

Today ScanCars lists the folders of the context's cars folder and reserves room in gCars. It then builds one record per folder and hands each to a local lambda, file. That lambda sorts Original cars into standard and Custom cars into custom, and drops a car whenever gCars refuses it as a case-insensitive duplicate. Loading takes one of two paths. With kBatch or fewer folders, or with no game folder, every record calls LoadSettings(context) on this thread. Otherwise a FolderReader reads the folders on other threads, and the records are still made here through LoadSettings(context, read). Nothing in the scan looks at the disabled-cars folder, and that is the whole reason those cars never show up.

The disabled cars need the same two-path loading, only with a different folder and a different sink. So I'll move the branching out of ScanCars into a template in the anonymous namespace, LoadCars. It takes the context, the folder list and a callable that files each record, and the comment that explains the threading goes with it. ScanCars calls it once with the existing filing lambda, so standard and custom behave as they do now. It then calls it a second time with a context that points at the disabled folder and a lambda that only appends to a new disabled list in ScannedCars. I'm choosing a template over a std::function parameter to keep the call direct. I'm choosing it over copying the if/else block because two copies of the threading decision would drift apart.

The disabled cars must not go through gCars().Add. The game never reads that folder, so those cars must not take part in duplicate-name filtering or in anything counted from gCars. Classification has to be switched off for them as well. A disabled folder whose name matches an original car's in torvane.ini must not pick up the original's name or class. For that, CarContext gets a disabled flag, and cCar::Apply skips the Classify lookup when the flag is set. The copied context keeps tables and gameFolderFound and changes only carsFolder and disabled.

There are some edge cases. Without a game folder the scan returns before it looks for the disabled folder, since no record reads anything then. modDisabledCars::ExistingFolder may return an empty string when that folder is absent, and the scan then returns early. The header comment should say that this check costs one listing of the game folder. A large disabled folder goes through the threaded reader exactly as the main one does, because it is the same code. I reserve the disabled list to the size of its folder listing.

Tests should check several things. A car in cars-disabled appears in scanned.disabled, in folder order, loaded from that folder. It is absent from gCars and from standard and custom. A folder name listed as original in torvane.ini still loads as custom when it is disabled. A missing disabled folder leaves the list empty. Results with more than kBatch disabled cars should match the single-threaded results. The disk-fault test should gain disable and enable runs over a cars-disabled/slowcar fixture.